The main window gives no feedback about how many words the current options would produce. It also says nothing about what a run actually delivered. Users have to guess whether a start letter or length bound matches anything, and after a run they must count list rows or open the file to learn the result. We want a one-line status under the existing controls. When the window loads, it should say how many of the stored words match the options. After each run, it should say how many words reached the list or file, or that the run was stopped early. This should be in plain, locale-formatted wording.

Right now Form1 builds its controls at a fixed size of px(15960) by px(5535), which is exactly the layout table. Nothing is left below the frames for extra text. Form_Load finishes by reporting settings failures and then positioning the window. A run's outcome is only visible through the list or the output file. There is no place to tell the user how many words the options match or what a run produced.

I plan to keep the wording and the counting logic out of Form1, which is already large. They will go in a small helper object, owned like the other helpers (SpreadsheetExport, ResultListCommands, PointerFeedback) through a unique_ptr made in the constructor and given the form and a label. Form1 only does three things. It makes the window one line taller, a statusHeight of 20 pixels added to the fixed height. It places a plain-text QLabel across the bottom, at px(120) and px(5535) - 2, spanning px(15720). It forwards events to the helper. I could squeeze the label into an existing frame, but that would disturb the twip-based geometry the rest of the form uses. Adding a strip under it leaves every existing control where it was. I set the label to plain text so that a file path containing markup characters cannot be rendered as rich text.

The load hook goes after endDeferral and reportSettingsFailure, so settings are final before the helper reads the word store. A new Form1::runEnded(delivered, stopped, file) entry point passes the run result on. The run code probably needs to call it at its end; I still have to check where runs finish. Counting matches at load means the helper queries the word store. That will show up in fake.words.openedPaths and queries, so tests that assert on what runs open must clear those after load. One option-panel assertion that openedPaths stays empty no longer holds and has to go.

The test should pin the wording across cases. That covers all words matching, a start rule, exactly one match using the singular "matches", and no match from either a start letter or a length bound. It also covers a list run count, a file run naming the path, a stopped run giving "Stopped after N words", and a run with no match. It should also check thousands grouping under an English-US locale, for example "12,345 of 64,069 words match".